The batch tool's runs give no sign of progress while a large BNA file is read, written out or drawn. The test reporter also cannot tell which stage the run is in, or what each stage works on. Tests need to record every stage a run passes through, with its subject, so that the order of reading, writing and drawing can be checked.

This file holds a test double of the run's reporting interface. It already records progress lines, summary lines, critical messages, causes, and a character-per-call trace in order. The interface is gaining a phase notification, a RunPhase value plus a subject. The progress line on standard error uses it to say "reading", "writing" or "drawing". The fake must override it, or it probably stops compiling if the method is pure virtual. Even if there is a default, the tests would miss the calls.

I record each call as a readable string such as "reading in.bna", "writing GeoJSON" or "drawing in.bna" in a new phases vector. That way assertions compare plain strings rather than enum pairs. The lookup table assumes the enum's order is Reading, Writing, Drawing, so I should check that against the enum's declaration. Tests should pin down that a plain run reports reading, that writing is reported once per export format, and that drawing comes last when the map runs.